The release-info query accepts some replies it should refuse, and it can wait far too long on others. A reply that holds a valid JSON object followed by a NUL byte and junk is taken as good, because everything after the NUL goes unread. A raw NUL inside or before the object should be refused too. Replies whose framing never ends and never delivers a body byte should also fail quickly instead of running into the read time limit. Examples are a chunk extension that never finishes, endless trailer lines, or a stream of empty gzip members. In every such case the query should fail with "unexpected reply from the server" and print nothing.

Today `parse_release_reply` refuses a leading byte-order mark, refuses text nested deeper than `MAX_REPLY_DEPTH`, and then hands the text to `nlohmann::json::parse` in non-throwing mode. That parse is strict about what follows the value, but its reader treats a NUL byte as the end of input. So `{"version":"9.9","windows":"/pkg.zip"}` followed by a NUL and " junk {" parses as a clean object, and the trailing bytes are never checked. The strictness I rely on therefore stops at the first NUL.

The simplest fix is to refuse any NUL in the text before parsing. JSON never contains a raw NUL: inside a string it has to be escaped, and outside a string it is not white space. A blanket check therefore turns away no valid reply. It also covers every position in one test: after the object, at the very end, inside a string value, and in front of everything. Trying to find out how far the parser actually read would depend on the library's internals, which is a worse choice than a plain `find('\0')`. The check belongs next to the BOM check, ahead of the depth scan.

The unit cases must build these strings with the `s` literal, since a plain C string would stop at the NUL and the test would check nothing. I also want one end-to-end case in `FailsWithoutPrinting` that sends the NUL-and-junk body over HTTP. It should show the error text is the usual "unexpected reply from the server" and that nothing is printed.

The second concern is framing. The query reads its reply through the same HTTP framing as the download. A chunk size line with an extension that never ends, trailer lines that keep coming, or gzip input made only of empty members all make progress on the wire without producing a body byte. The client's framing limits should stop each of these. The chunk-line and trailer limits are probably the ones the HTTP client tests check separately, and the gzip case still needs a look. What I need to pin down here is that the query path is covered by those bounds and maps the failure to the generic error.

To test this I need a server helper that sends a head, then repeats a pattern up to a byte budget, and then goes silent until the client closes. I'll declare `endless` in the test server header for that. The budgets are 64 KiB for the chunk extension, 256 KiB for trailer lines and 1 MiB for empty gzip members, each meant to exceed the bound it tests. Past its budget the server stalls, and I'll have it close after 5 seconds. A client that lacks a bound would then hang until its own read time limit or that close. So the test asserts the failure, the error text and empty output, and that it finishes in under 3 seconds.